In the LED graph window, changing the background band or the polynomial degree after step 7 leaves the old fitted line, its zero crossing, the offset and the calibration point in place. "Apply to Analysis" can then write times that were fitted on a signal no longer shown. After a new background, the stale fit should be forgotten, and applying should be refused with a message that explains why.

Today, UpDown13Click and UpDown14Click simply rerun RunBackgroundFit. The samples keep FittedSignal and ZeroCrossing from the step 7 fit. The edits keep showing the old values, and state_ still has CorrectedTimesSet and PpsPointSet, so Button6 applies a calibration that belongs to the previous background. ClearPpsChoice would wipe too much, because it also drops the pick, InFit and CycleMember, which the user has to keep to run step 7 again. So I'll declare a narrower helper in this header, ClearCycleFit, that resets only the fitted line and its crossing. ClearPpsChoice can then call it, so the two never drift apart.

In the window, I'll track whether step 7 has fitted the current signal, and whether that fit was dropped by a refit. The refit clears the offset edits and both state flags, and Button6 then warns that step 7 must be run again. Step 1 and ResetSteps reset both markers. A test with a bowed background should change the degree after step 7 and check that apply is refused with that text.